The test that checks pitch-row lookup is too lenient. It rounds pitches to thousandths and skips any value it cannot find in the table, so it never proves that every pitch in the series is a tabulated value. It also never proves that the lookup returns exactly that value. The test should require both, so that a lookup returning a merely close value fails.

Today the test loops over the pitches from SeriePassi and their PassoMarginale counterparts. For each one it computes a millimetre-rounded integer and checks whether any TabPasso entry rounds to the same value. Only when that matches does it compare the rounded TabPasso[RigaPasso(t)] against it. So a series pitch that is missing from the table is silently skipped. A RigaPasso that lands on a neighbouring entry within rounding also passes. Both weaknesses hide real mismatches.

I want a small helper that checks for exact membership with std::find on TabPasso. Every passi[k] must then satisfy it via QVERIFY, and TabPasso[RigaPasso(passi[k])] must compare equal to passi[k] itself, not a rounded copy. Comparing floats exactly is fine here, because the series values should be copied straight from the table. The marginal pitch can legitimately fall outside the table, so that check stays conditional on membership but also becomes exact. If SeriePassi ever computes pitches instead of copying them, this test will flag it, which is the point.